Searching a large file for a byte pattern without ignoring case is slow: the search checks the data one offset at a time, even though most of a big file never contains the pattern's first byte. It should run at near memory speed and still find the same matches.

Right now, in searchBytes, the case-sensitive branch compares here[0] with pattern[0] at each candidate and only calls memcmp when they are equal. Otherwise i stays 0 and the loop moves on by one offset, so every byte costs a full trip through the loop. The ignoreCase branch walks with toupper, and I'm leaving it as it is. For the exact case I'll have memchr find the next occurrence of pattern[0]. It scans only as far as the last offset where the whole pattern still fits, which is end - length - candidate + 1 bytes. Then I advance candidate to that spot and memcmp there. If memchr finds nothing, no match remains and I break out.

I still need to check that here points to contiguous data for all of that span and not just one chunk. I also need to check that the loop guard keeps candidate + length <= end, so the count can't underflow. Tests should cover a match at offset zero, a match at the last offset where the pattern fits, a pattern with no match, and data packed with the first byte but no full match.